The in-memory TIFF wrapper always opens input data with the same fixed libtiff mode, so a reader has no way to ask libtiff for different open behaviour. The new sample-by-sample decoder for gray and RGB files that the RGBA interface refuses, or fails on, needs large strips kept whole rather than split into smaller virtual strips. Readers should be able to pass libtiff's mode letters when opening a buffer for reading. Existing callers must keep today's behaviour without any edits. The touched code should also follow the project's current formatting.

Today the read constructor of TTiffMemory takes only the data span and calls Open(this, "rm"). Open already accepts a mode string, so the only thing pinning the letters is that literal. The native decoding path in the reader walks strips or tiles itself, a row at a time for strips. libtiff's strip chopping can split a large strip into virtual ones, and that path probably wants the strip layout exactly as the file stores it. The header comment will say that "rmc" keeps large strips whole.

I'll add a `const char* mode` parameter to the read constructor with a default of "rm", declared in the header, and forward it to Open. The default keeps every current call site as it is. I prefer a mode string over a bool such as "no chopping" or a second constructor. Open is already written in terms of libtiff's mode letters, and a string leaves room for other letters later without touching the signature again. The cost is that a caller could pass a write mode to a read-only wrapper, which has no output vector. That is a caller error, and the comment should make clear the string is for reading. The write constructor stays as it is. While I'm here I'll also expand the single-line functions with a statement in their body into multi-line bodies, as the neighbouring files are being reformatted the same way.

Tests should pin down two things. First, opening with no mode argument still reads existing files exactly as before. Second, opening a large single-strip uncompressed image with "rmc" reports the file's own strip count from libtiff, where "rm" may report more. A decode through the native path should then produce correct pixels whichever way the strips are laid out.